The hero-movement tests still talk to the window's pictures through the opaque names `Form1.SP2` and the "state/form.h" header. Those names say nothing about what they hold. The rest of the project is moving to descriptive names for the window's parts, so this test file has to follow. It should check the same things as before, namely the hero's cell, position and walk frame, using the renamed hero sprite sheet.

The HeroPicture.CellAndPlaceByMode test walks the hero on a floor and on the world map, calls DrawHero, and then reads back the index and X/Y of the hero sprite sheet. Today it reaches that sheet as `Form1.SP2` through "state/form.h". The window state is being renamed to `Window`, from "state/window_model.h", and SP2 becomes `HeroSheet`. DrawHero in the movement code and DrawHeroCell in the title code now draw into `Window.HeroSheet`, so this test has to include the new header and read the same object, or it stops compiling.

I'm keeping this a pure rename. The assertions stay the same. On a floor the cell is `poses[frame] + facing * 3 + hero * 12`, the hero is placed at the centre box (144, 96), and WalkFrame advances modulo 16. On the world map the hero lands at (50, 70) and WalkFrame stays at 9 with no key held. The movement code now assigns named facing constants, but they should keep the old numeric values 0 to 3, because the test still multiplies facing by 3. That is worth a quick check. The other tests that read the title, floor-event and combat sheets get the same rename in their own files.